Replacing a whole file, such as the save file K:\save\system.dat, has to be trustworthy. If the replacement fails partway, the previous contents must survive intact and no half-written temporary file should be left next to them. This applies when another running copy of the program holds a lock on the file, and when the final swap into place fails. A replacement that lands but whose folder could not be flushed should report failure, because it might not survive a crash. Writing empty data must still succeed. Without these guarantees, a failed save can quietly destroy a player's existing data.

The existing test only checks that whole files are read within bounds and replaced whole on the happy path. Nothing pins down what happens when replacement fails. The approach I want is to write the new bytes to a temporary file beside the target, then rename it over the target, then flush the folder. Each failure point then has a clear outcome. The temporary name should come from the same path mapping as the target. For "K:\save\SYSTEM.DAT" that means the lower-case file in the save folder with ".tmp" appended, so the test can check for leftovers directly.

The lock case comes first. Another handle opens the target natively for writing and locks a range starting at 0 of length 1 << 20, as another copy of the program would mid-transfer. WriteFileReplacing must then return false, leave "previous" in place and remove any temporary file. Other failures are hard to provoke portably on a real filesystem, for example a rename refused after the data is fully written, or a directory sync that fails. So I'd rather have a test-only fault hook, called with the step and the path, where returning false makes that step fail. At the rename step, the path passed in should already hold the complete "new" contents. After giving up, the target still reads "previous" and the temporary file is gone.

For the folder-flush step, the rename has already happened. The target therefore reads "new", yet the call returns false, since the result might not be durable. I accept reporting failure even though the data landed. Claiming success there would be wrong. Finally, the hook is cleared and an empty vector is written. That case must succeed and leave an empty file, so a zero-length write isn't treated as an error. The hook has to be reset afterwards so it doesn't leak into later tests.